When the archive folder for orders cannot be created, archiving an order fails with a bare platform error instead of the usual "Cannot create file ..." message that every other archiving failure gives. The reason text in these messages is also unreliable: it is cut out of the platform error's wording and can come back with the whole raw message, path included. A failed write or close can report a stale error. Every archiving failure should give the same "Cannot create file" message, naming the file the order would have gone to, followed by the system's own description of the failure.

Right now `ArchiveOrder` calls `platform::CreateDir` for the "Orders" folder with no handler. Any `EOSError` it raises goes straight to the caller, and never becomes an `EFCreateError`. When the exclusive create fails, `ReasonOf` searches the message for a quoted-path-and-colon prefix and returns what follows. If the platform wording ever differs, the whole message, path and all, lands inside our own "Cannot create file" text. The write path checks the boolean results of `WriteAll` and `Close` and then asks `LastOSError` for the reason. That only works if nothing between the failure and that call touches the error state.

The platform error carries its error number. I would rather ask `platform::SysErrorMessage` for that code than parse text. So `ReasonOf` takes only the error and returns the system message for a nonzero `Code()`. Only when there is no number does it fall back to the full message. This drops the path parameter entirely, so the one existing call site shrinks.

For the folder, I wrap `CreateDir` and raise the create error against the file the order would have been written to. That is the full folder path plus the first name the seed yields. I draw it from a fresh `TArchiveNumbers(seed)` so the loop's own sequence is not consumed. The first file the loop tries therefore still has that same name. I move the folder check after `fullFolder` is computed, since the message needs it. If a plain file already sits where the folder should be, I leave it to the first exclusive creation in the loop to fail and report against that name.

For writing, I treat `WriteAll` and `Close` as raising `EOSError`, which I need to confirm in the platform layer or change there. On failure I reset the handle first, so the file is closed before the partial copy is deleted. Then I raise with the reason from the caught error. Tests should pin four things. A failing folder creation yields `EFCreateError` naming "order N.xml" for the seed's first number, with the system text. A write failure removes the partial file and reports its name. The reason never contains the path. The first drawn name is unchanged by the folder check.